Every test that drives the camera simulator has to build its own storage-command and picture-function objects and register them before starting the camera. When a test wants the camera to answer a disk command differently, for example a failing "del" or an odd "dir" listing, its handler is overwritten as soon as those standard handlers register. The simulator should install the standard disk commands itself when it starts. It should also leave in place any handler a test registered earlier, so tests can play a misbehaving camera without extra setup.

Right now SimStorageCommands::Register calls m_camera.RegisterFileCommand for "dir", "move", "copy", "del", "rmdir", "mkdir", "recovery" and "qformat" without checking anything. RegisterFileCommand assigns into m_fileCommands[subcommand], so whatever was there before is replaced. The test fixtures hold a SimStorageCommands and a SimPictureFunctions as members and call Register before Start. Start will now create and register both, so a test that registers its own "del" before Start would silently lose it if Register kept overwriting. That is why this function has to change.

I'll keep RegisterFileCommand as it is and give Register a small local helper. The helper registers a subcommand only when the camera's new FindFileCommand returns null for that name. I considered a flag on RegisterFileCommand, or a separate "register if absent" method on SimCamera. The lookup is needed anyway: SimPictureFunctions uses FindHandler to grab the existing GetImage handler and wrap it. A local lambda keeps the eight registrations readable, and the existing binds and the move/copy lambdas go through it unchanged. The rule is all-or-nothing per name. A test-registered "copy" stays and "move" still gets the default, and I'm not trying to chain to the default from a test's handler.

One edge case is calling Register twice. The second call now does nothing, because every name is already present. That suits Start, which only builds the objects when m_pStorageCommands is empty. The fixtures must drop their members and their explicit Register calls. If they kept them, the fixture's object would register first and Start's object would be skipped, leaving handlers bound to the fixture's object. A test should register a custom "del" before Start and check that it answers. It should also check that the other subcommands still behave as the defaults.